For a two-parent cross, trait groups whose chosen epistasis model is not built yet are silently mapped by a different model with epistasis turned off, and only a note on standard output says so. Such runs should not quietly produce results from a model the user never chose. They should fail the same way any other unbuilt class does.

Today create_model looks up the class that choose_model names. If that class is not registered and the population is multi-trait, has no heterosis QTL and has a non-empty model name, it calls TraitGroupFallback. That function re-runs choose_model with epistasis off. The run then builds that model with SingleLocusSettings, which clears epistasis, high_order_epistasis and scan_2d, and prints a note. The outcome is a different analysis than requested, with the substitution visible only in stdout. I could keep the fallback and make the note louder, but that still returns results from a model the user did not choose. Dropping the special case makes trait groups follow the general rule, where create_model returns nullptr for an unbuilt class.

This means deleting SingleLocusSettings, TraitGroupFallback, their declarations and the iostream include. I also need to search for other callers of these two functions and update them. A test should check that a multi-trait cross with epistasis requested, whose class is unregistered, gets nullptr and prints nothing. Registered classes should still build as before.